When the axis setup dialog is confirmed with OK, the caller cannot tell whether OK picked a new real-time window or kept the one already in force. Both cases leave the same window index in the values, so a caller that wants to react only to a fresh pick has no clean way to do so. The result of the OK step should report which real-time window it chose, and it should report clearly when none fit.

ApplyAxisSetup calls FindRtWindowIndex with the table, the requested size and the needed count. When the index is non-negative, it writes it to values.m_nRtWindowIdx. Otherwise it leaves the old index alone. The outcome only holds the two order-message flags. So a caller that reads m_nRtWindowIdx afterward sees the same kind of value whether the search succeeded or found nothing. The existing test shows this: with nothing fitting, the index stays at 4. A caller could compare before and after, but that breaks when the search lands on the window already in force. So I'll give AxisSetupOutcome a found-index field that defaults to -1 and assign the search result to it inside the same branch that runs the search. It stays -1 if that branch never runs.

In the tests I'll keep the outcome from Press instead of calling Accepted() inline. For the 120-row case I'll check that the found index is 3, matching values.m_nRtWindowIdx. For the case where nothing fits within the table and the request, I'll check that the found index is -1 while values.m_nRtWindowIdx stays at 4.